With the serial port rescan on, every tick enumerates the ports. That enumeration opens the system files of every tty device, virtual consoles included, which costs real CPU while nothing has changed. A rescan should enumerate only when the kernel's tty devices actually change, yet still catch an adapter that is plugged in or pulled out within one interval.

Today the timer-driven rescan enumerates the ports on each tick, and the pure rules in the PortScan namespace then diff the result against the combo lists. Almost all ticks find nothing new, so the cost of opening every tty's system files is wasted. A single listing of /sys/class/tty is cheap. I'll add a small stateful class next to the pure rules. It reads the names with opendir/readdir, skips dot entries, sorts them and compares them with the previous call. The first call reports a change. If the directory can't be listed, every call reports a change, because then only an enumeration can tell. Comparing names, not a count, catches one adapter swapped for another under the same count. The directory path is a constructor argument so tests can point it at a temporary dir.

The MainWindow scan, probably in Serial_scanTimer's slot, needs a Serial_deviceNames member and a check of it before enumerating. A unit test should drive add, remove and swap steps, plus deleting the directory. A window test should show that a stale port stays in the lists while the names are quiet and goes once a device appears.